The main window cannot open the daily and weekly working-time windows yet. The place where program windows are registered still says that no window of the other areas exists. Both forms should open as child windows inside the main window. They should have a fixed border with a title, system menu and close button, but no minimise or maximise button. The first time each one is shown, it should appear centred in the main window's free client area, like the legacy application does.

Right now frmMain::RegisterProgramWindows is empty apart from a comment, so the main window has nothing to show under the names frmTagesarbeitszeiten or frmWochenarbeitszeiten. I register both through RegisterFenster. Each gets a factory lambda, Anzeige::Kind, a load hook and a window-flags value. The flags give a fixed frame: Qt::SubWindow with title hint, system menu hint and close button hint, and no minimise or maximise hints. I keep the hook and the flags in an anonymous namespace because these two windows share them and nothing else needs them.

The hook first finds the QMdiSubWindow that wraps the form. If there is none, it does nothing. It sets a dynamic property, qdZentriert, so that centring happens only on the first show and later shows do not move a window the user has dragged. If the form's minimum size equals its maximum size, I call adjustSize on the sub-window and fix its size as well, so the frame cannot be resized either. Centring uses frmMain::Instance() and InnerSize(). I also need to check that InnerSize really returns the free client area. Offsets below zero are clamped to zero, and halves are rounded with std::lround. If there is no main-window instance, the hook returns before moving.

Both forms also go into the form list that is probably used by the test or preview harness, so each can be built on its own. A test should check three things. The sub-window has no minimise or maximise button. It is centred on first show and is not moved again on a second show. A child larger than the client area sits at 0,0.